A creature that joins the party brings along the movement it made before joining. The party's trap handling can then count that as a member stepping onto a trap. Joining should count as no step at all. Each member's step should be taken once per tick, so traps spring only on real steps onto them by members.

Today AddPartyMember checks for a duplicate, counts the made thing, then sets relation, party index and gold. Nothing clears the movement the actor recorded while it was outside the party. The trap logic springs on a step onto a trap, so that stale movement probably reads as a member's step on the first tick after joining. I plan to re-place the actor at its own coordinates with SetPosition right after the duplicate check and the count of the made thing. Presumably this resets whatever origin the step is measured from, since the actor joins where it stands. I chose this over filtering in the trap code, which would have to know about joining. An actor already in the party still throws before anything is touched.

I also plan to add TakePartySteps, which calls CActor::TakeStep on every member. The tick should call it once, and I still need to check where the engine calls it. The header comment needs rewording. The burst benchmarks now place members beside the trap before moving them onto it, since standing still on it is no step. A test should pin two things. Joining while on a trap springs nothing. Stepping from beside onto the trap springs it within that tick.